The inline registry-token reader in the header carries a fallback for when no C function is available. That adds a branch and an out-of-line call to every fast isinstance check. The inline path should assume the C function exists, and the general case should be handled only where it can actually occur. The token helper should also stop being exported.

Today `read_token` tests `token_meth` and, when it is null, falls back to `call_token_function`, which the header exports only for that purpose. `isinstance_kept` also goes through `read_token`, and it is the place where the token source may be a plain callable without a C method. I will narrow `read_token` to call `token_meth` directly and document that it must be set. In `isinstance_kept` I will pass `call_token_function()` straight to `take_token`. That drops the shortcut for an unchanged small-int token, but `take_token` and `refresh` take over the reference, including nullptr on error, so the result should still be correct. It is only slightly slower on an already out-of-line path.

`call_token_function` then becomes internal to this file. I will move it, with its comment, above `refresh` and drop its declaration from the header. Every other caller of `read_token` still needs a check that `token_meth` is guaranteed there. A test should cover a token source with no C method: kept answers must be dropped after a new registration, and an error from the token call must propagate.